The Windows file helpers have drifted from the project's formatter style. Long CreateFileW calls, wrapped conditions and ternary continuations are broken and aligned by hand, in ways the formatter would not produce. The code should match the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In openRegularFileForReading, the CreateFileW call inside the FileHandle constructor is wrapped by hand. Its first line runs past the column limit the formatter enforces, and its second line is not aligned under the opening parenthesis of CreateFileW. The sibling Windows helpers show the same drift: openForAttributes, showAtName, listNames, the continuation lines of the ternaries in childPath and putInPlace, the || continuation in isDevicePath, and the assignments in copyAccessList and Replacement::commit. A formatter pass would rewrap all of these. I want the whole set reformatted at once so the next real change produces a clean diff.

The way to do it is to run the project's formatter config over these files rather than tweak each spot by hand. That keeps the results consistent, including where it chooses to break after the opening parenthesis of FileHandle. The change is whitespace only: the arguments, flags, conditions and their order stay identical. No new test is needed, but existing tests should still pass and the build should be clean.